The custom config dialog and the property sheet pages each carry their own copy of the same exchange-feedback behaviour: showing a port failure box, clearing the verdict label when an exchange starts, and showing the read-back verdict and journaling the exchange when it ends. Because the copies are duplicated, they can drift apart. Both editors should share one implementation and keep behaving the same way they do today.

Right now CCustomConfigDlg and CSheetPage have near-identical bodies. ShowPortFailure converts three std::strings to QString and calls AfxPortFailureBox. ExchangeStarted calls VerdictDisplay::Clear on the kIdVerdict label. ExchangeEnded calls VerdictDisplay::Show with JudgeReadBack(record) and then records the exchange in CEditorJournal::Instance(). The only differences are the editor name passed to the journal and how the client flag is computed. The dialog uses kJournalEditorName and isClient == 1. The page uses its trimmed Caption() and IsClientLoggedIn(). I'll move all of this into a small ExchangeFeedback module with ShowPortFailure, Started and Ended. Each caller then passes its verdict label, editor name and client flag.

I'm not pulling it into a shared base class. The two classes probably have different Qt bases, so free functions fit both without changing either hierarchy. The new module has to own the CEditorJournal include, and both callers drop theirs. The ordering must stay the same: the verdict is shown first, then the journal entry is written. A test should check that Ended shows the same verdict JudgeReadBack gives. It should also check that the journal gets the exact name and client flag each editor passes, and that Started clears the label.